The engine clamps any rate below 22050 Hz up to 22050 and caps at 192000 Hz. Hosts streaming at 8 kHz, 11025 Hz or 384 kHz therefore run the effects at the wrong rate. Every kind except the pitch shifter should run at the host's real rate across that wider range.

Right now the character effect, like the others, ends up at 22050 when the engine is reset with 8000, and the ResetState test checks exactly that. The floor is too high for real host rates, so the effect would run at a rate the host isn't using. I'm widening the engine range to 8000–384000 Hz. The harmony pitch shifter keeps a 192 kHz ceiling through its own range, and the VST3 setupProcessing refuses rates outside what the plugin supports instead of quietly clamping them.

For this test, resetting with 8000 now yields 8000 and no longer shows the clamp. So I reset with 4000, which is below the new floor, and expect 8000. That still exercises the clamp, and the phase, update counter and biquad section checks that follow stay meaningful.